The end-to-end test harness always runs the door's console at 80 x 25 and cannot change that. So there is no way to test how the door behaves on a larger or smaller terminal, or when the operator resizes the window while it runs. Tests need to do both.

Today a Pty is always 80 x 25. PtySession's screen model is fixed at the same size, since TerminalScreen keeps a fixed std::array grid and clamps everything to kRows and kCols. The model is moving to a per-instance size, so the harness can now ask for another one. I'll give Pty a Resize that sets the window size on the controller with TIOCSWINSZ. The kernel delivers SIGWINCH to the program, so there is no need to signal it by hand. PtySession::Options gets console rows and columns that default to the TerminalScreen constants. The constructor resizes only when they differ, which leaves existing tests untouched.

For a resize in the middle of a run, ResizeConsole first feeds whatever output is pending into the screen at the old size. Then it resizes the model and the pty, so bytes drawn before the resize are not read against the new grid. Resizing the model before the pty means the redraw the program does after SIGWINCH lands in a grid that is already the right size. A test should start the door at a non-default size and check that it draws to the new edges. It should also resize during a run and wait for the redrawn screen.